The fine end estimate only works when the item page shows the auction's end to the second. On sites whose pages show only the minute, it falls back to the whole-second end even when the readings have pinned the change of the remaining time. The page is also compared against our own clock, as if the site's clock matched it. When the page cannot decide between rounding down and rounding up, the estimate gives up. I want a fine end in all these cases, with which way the site rounds learned from its pages and remembered. If nothing settles it, the bid must be a second early, never late.

Today `endOf` takes a single `pageSecond`. If it is negative, the page shows no seconds, and I return the whole-second end once the window has passed its checks. Otherwise I work out the two candidate ends a second apart, rounded down and rounded up. `fitsSecond` checks each one against the page's second: it takes the second of the minute at the end itself, and at `EdgeNoiseMs` either side. Up wins when it fits, then down, and when neither fits the result drops to the whole second. Any change window wider than `PinnedWidthMs` also drops to the whole second. `secondOfMinute` relies on every zone's minutes lining up with the epoch's, so it needs no zone. But it silently assumes the site's clock reads the same as ours.

This throws away good information. A minute-only page still decides the rounding whenever the two candidates land in different minutes. A window somewhat wider than 100 ms still places the end much better than the whole second does. And when the page fits both candidates, or neither, the rounding is still a property of the site that an earlier page may already have shown. The session is gaining a `SiteClock` offset taken from the Date headers, and a `SiteRounding` kept in the settings file. So the estimator can reason on the site's clock and reuse what it learned before.

I will replace the second with a span the caller supplies: the minute or the second the page shows, in ms since the epoch, with an exclusive upper bound. I will also take the site-clock offset as a range. The new `fits` widens each candidate by the offset's bounds plus the edge noise, and tests whether it overlaps the span. One interval test covers both page kinds and needs no second-of-minute arithmetic. The only other option the code suggests is to keep comparing seconds and add a minute variant. That would still ignore the offset and would double the logic.

The decision order becomes: the page, but only when exactly one candidate fits and the window is pinned; then the learned rounding; then the earlier end. I choose the earlier end because a bid a second early still counts and one a second late does not. I record the later end too, so the caller can keep its requests clear of it. If both candidates fit, or neither does, the page says nothing, since the end may have moved or the zones may differ. A window between `PinnedWidthMs` and `UsableWidthMs` is usable but too loose to read the page against, so it skips straight to the learned rounding or the earlier end. A page read without a known site clock is checked against a default offset. It may still choose the end, but it sets no lesson, because a lesson drawn against our own clock could teach the wrong rounding for good.

Outside this file, `Estimate` gains a basis, the rounding it assumes, a lesson and the later end. The callers have to build the evidence from the parsed page, the session's site clock and the stored rounding. They also have to write a lesson back into `SiteRounding`, and probably pass the end along with the bid moment. Those call sites and the page parsing need a look.

Tests should pin down several cases. On a minute-only page whose candidates straddle a minute boundary, the page decides the end and, with a site clock, yields a lesson. Without a site clock the same decision yields no lesson. When both candidates fit in one minute, the learned rounding is used if there is one, else the earlier end with `laterEndMs` set. When neither fits, the result still falls back to learned or earlier, not the whole second. A window of about 200 ms ignores the page but is not the whole second. A window over `UsableWidthMs` gives the whole second with its width in the reason. Finally, a span's exclusive upper edge counts as outside.